Creating a new database can fail or be killed partway through. When that happens, a half-built file is left under the name the user chose, and it looks like a real database. Creation should either finish completely or leave no file under that name. It should also refuse to overwrite a file that already exists.

Right now createVelmoraDatabase closes the connection and points it at the target path. It runs createDatabase, then afterCreate, then the TFirebird steps doTables, doDefaults and doDefaults2, all against that same path. The header comment even admits it: "what was built until then stays in the file." So any exception, or a killed process, leaves a partial database under the real name. I plan to build under a sibling name, path plus ".part", and rename it to the real name only once everything succeeds. On failure, I close the connection, ignoring any error from close, reset the database name to path, remove the part file and rethrow. I'm not deleting the target itself on failure, because a crash mid-build would still leave it behind.

There are some edge cases. A stale part file left by a killed run has to be removed up front. An existing target is refused before anything starts, and checked again just before the rename. At the end the connection opens the finished file. I'll expose partialDatabasePath so tests can check that the part file is gone. A test should throw from afterCreate and confirm that neither file remains and the connection is closed. It should then plant a stale part file and confirm that a later creation still succeeds and connects to path.